At the end of a watch run, the command sometimes sits silent for up to the configured `watch.notify_wait_seconds` (capped at an hour), even when no notification is on screen. The run should finish at once when nothing is left to click. When it does wait, it should say on stderr why it is waiting and which setting controls it.

Right now RunWatchRun reads `watch.notify_wait_seconds` with strtol and clamps it to 0–3600. It then always calls WaitForDesktopAnswers with that many seconds, times 1000. The comment on WaitForAnswers says the wait ends once every sent notification is clicked or closed, or the time runs out. I still need to check what happens when nothing was sent or the desktop sink is absent. If the wait is really for the full timeout, the user gets an unexplained stall. Even when it isn't, a real wait gives no hint about where the delay comes from.

I'll clamp once, up front. I'll wait only when the setting is positive and the notifier reports at least one open notification, that is, one neither clicked nor closed. That count comes from a new Open() accessor on the notifier, which I'll reach through an OpenDesktopNotifications helper. That helper probably has to return 0 when `desktop` is null. I'm not reusing Delivered(), because it counts notifications the service accepted, including ones the user may already have dismissed.

Before waiting I'll print a line naming the setting. Tests should pin down three things:
- A wait of 0 means no wait and no message.
- Zero open notifications means no wait.
- Out-of-range values still clamp to 0–3600.